The speech tests and the voice settings dialog tests each carry their own private copy of the same helpers. One builds a VoiceSettings from a rate, pitch, volume, all-pass value and voice. The other mixes audio until the engine has made a sound, and in the dialog tests it has a different name and a fixed buffer count. Keeping them in step by hand invites drift, so a fix to one copy can be missed in the other. Both suites should use one shared definition of each helper, and every test should check exactly what it checks today.

Today the speech test file defines two of these helpers in its anonymous namespace. `valuesOf(rate, pitch, volume, allPass, voice)` returns a VoiceSettings with those fields set and leaves the rest at their defaults. `pumpUntilSound(out, buffers)` pumps a NullAudioOutput up to `buffers` times. After each pump it asks `testing::firstSound` whether anything audible landed past the halfway point of what was captured before the pump, and between tries it sleeps a millisecond. The voice settings dialog test has a word-for-word copy of `valuesOf`, wrapped in an anonymous namespace of its own. It also has `heardSomething(out)`, which is the same loop with 2000 hard-coded. The two files have simply grown the same code side by side.

What I want is one definition of each helper in the `testing` namespace, next to `firstSound`. Both suites can include it from a new shared header, SpeechTesting.h, which takes the place of SoundFiles.h in their include lines. That header probably has to bring in whatever SoundFiles.h provided, since both files still call `testing::firstSound`. I'll check that rather than assume it. I'm choosing shared helpers over keeping the copies and merely renaming `heardSomething`, because renaming alone would still leave two bodies to keep equal. The dialog test also reaches the speech helpers by a relative path into the sound tests directory, so placing the header there and following that path keeps the layout as it is.

The one real difference between the copies is the buffer count. The speech tests pass 2000 on every call. The dialog helper takes no count and always uses 2000. So the shared `pumpUntilSound` should keep `buffers` as a parameter and give it a default of 2000. Then the dialog calls become `testing::pumpUntilSound(out)` and behave exactly as before, and the speech calls keep passing 2000 explicitly. `valuesOf` keeps its existing defaults, `VoiceSettings::kVoicesOwn` for all-pass and an empty voice. Several data rows rely on those defaults, for example the slider rows and the older-file row, so the defaults must not move.

`pumpWhileSpeaking` is used only by the speech tests, so it stays local there, in its anonymous namespace. Removing the dialog file's private helpers leaves its second anonymous namespace holding only `clickRow` and what follows, which is fine. The `Q_DECLARE_METATYPE(kerubara::VoiceSettings)` line stays in each test file, because each uses VoiceSettings as a data column. Once the loops are gone, the QThread include in each file may no longer be needed. That needs a look.

Every call site in both files that used the old names has to switch to the `testing::` names. In the speech file that means the three sound checks and the `valuesOf` rows in the settings-file data. In the dialog file it means the tried settings, the two sample-button checks and the four slider rows. The argument values must stay the same, so every expected VoiceSettings compares equal to what it did before.

No new test is needed, because this moves code without changing behaviour. The existing suites pin it down. The settings-file rows and slider rows still compare whole VoiceSettings values built by the shared `valuesOf`. The speaking, stopping and sample-button tests still require sound within the same 2000 buffers. If both suites pass unchanged, the shared helpers match the old copies.